A `Matrix` should work as an ordinary value: it can be copy-constructed, assigned and kept in a `std::vector`, and nothing about that is guaranteed today. A copy must carry every entry bit for bit, including -0, NaN payloads (signalling ones too), infinities and subnormals. It must own rows of its own, so a write to one side never shows in the other. Assigning into an existing matrix must keep that matrix's row pointers valid. Self-assignment must be harmless. A matrix passed through `std::move` must keep its entries and stay usable.

A `Matrix` owns its storage as a table of row pointers built by `allocateRows`. `getContent` hands out that `double**`, and callers such as the storage tests already hold on to those pointers. Any copying has to respect that layout. Copying the table pointer would share rows between two matrices and release them twice. Rebuilding the table on assignment would leave pointers that callers took earlier from `getContent` dangling. So the semantics need to be written down as tests before users start putting matrices in containers.

The design I'm settling on works like this. Copy construction allocates a fresh table and four fresh rows, five blocks, and copies the source's entries into them. Copy assignment allocates nothing. It writes into the rows the target already has, so `getContent()` and `getContent()[2]` are the same pointers before and after, and the operation cannot fail on allocation. I'm not adding move operations. A moved-from matrix with no rows would break the invariant that every `Matrix` has a full 4×4 table that `getPosition` and `setPosition` can use. Since copying is cheap and assignment is allocation-free, a move buys little. So `std::move` falls back to the copy, and the source keeps its entries. The test says plainly that this fallback is what it checks, with NOLINT markers for the clang-tidy move warnings.

Bit-exactness is the subtle edge. Copying the entries one double at a time could, on some targets, quiet a signalling NaN or disturb a payload. So the test table includes several hard cases: -0.0 in several places, a signalling NaN built with `fromBits(0x7ff0000000000123)`, a negative quiet NaN `fromBits(0xfff8000000004321)` and a quiet NaN with payload 1. It also has both infinities and the subnormals 4.9e-324 and -1e-310. Copies are compared with `entriesAre` and `sameBits` against that table. A plain `==` would wrongly accept 0.0 for -0.0 and fail on NaN.

For independence, the copy test checks several things for both the constructed and the assigned copy. The table pointer differs from the source's, and no row pointer of the copy equals any row pointer of the source. A write to the copy leaves the source intact, and a later write to the source leaves both copies' (0,0) at -0.0. It also checks that assignment returns a reference to the target. Self-assignment is checked through a const reference, so it reads as ordinary code.

The vector test exercises what containers actually do. It builds 100 distinct matrices, mixing `emplace_back` and `push_back` of a const matrix so reallocation copies them repeatedly. Each carries either -0 or a NaN payload keyed to its index in (3,3). It then copies the whole vector and inserts a matrix at the front, which shifts every element. It erases the element at position 50, which holds `matrices[49]`, so the indices map back as i+1 below 49 and i above. It checks every entry with `sameEntries`, checks that a write to a copy leaves the original alone, and checks the fill constructor. Because the file now uses `std::move` and `std::vector`, it also needs `<utility>` and `<vector>`.

Beyond this file, the allocation-failure suite should get matching tests. Copy construction should need exactly five allocations and release everything on `bad_alloc`. Assignment should need none. A failing vector copy should lose nothing.